RNAStructure currently does two jobs. It holds the coarse-grained chain and keeps its energy, and it also owns the Monte Carlo moves: their private 48-bit generator, the seed, kT and the move fractions. Because of this, nobody can drive the moves from an outside stream or temperature, and the structure cannot be tested apart from the way it is sampled. The moves should act on a structure from outside, taking the random stream, kT and fractions they need. The tests should keep checking the same properties.

Right now the moves are members of RNAStructure. These are moveChain, oneAtomMove, the two-atom moves, fragmentMove and sampleNitrogenLocation. They draw from myRand, randomIndex and getVector on myRandState, which setSeed fills in before createFromPDB. Move sizes scale with the member temperature, and chooseLocalMoves picks the move type from fractionOfOneAtomMoves 0.45, fractionOfTwoAtomsMoves 0.44 and fractionOfNitrogenAtomMoves 0.1. I am moving all of this into a moves header as free functions. Each takes the structure, kT and a stream, so RNAStructure keeps only the data, the potentials and the incremental energy. The other option is to keep the members and inject a generator into them. I am not doing that because it would still tie sampling state to the structure.

In the pair-search test, both twins used to call setSeed(3) and set temperature 2.5. Now each twin gets its own RnaStreams reseeded to 3 after set-up, and they share a kT of 2.5 and one default RnaMoveFractions. A helper, move, picks the stream that belongs to whichever twin is passed in. The grid and scan runs must still make bit-identical moves, so the two streams have to stay separate and matched rather than shared, or the memcmp on Range would fail. The other tests move their seeds across the same way. The one-atom probe now seeds an Rng48 and reseeds streams.moves. I am also adding a test that pins the selection bounds as strict: a draw exactly at 0.44, 0.89 or 0.99 falls into the next band. Other callers of the old members probably need the same rewrite, and I still need to check them.